Opening the file dialog can stall when a network share's server has stopped answering. The drive list is built by querying every mounted volume, and a dead NFS mount with the hard option blocks that query. The dialog should list every mounted volume by its mount point without touching the volumes themselves, and it should still select the volume the current folder lies on. A hung share must not freeze the dialog.

Right now ShowFolder fills Drvlist from QStorageInfo::mountedVolumes(). For each volume it checks isValid() and isReady(), but those only read what mountedVolumes() has already fetched from the filesystem for every entry. A hard NFS mount whose server is gone blocks inside mountedVolumes(), so the dialog hangs. The same loop also picks the drive: it takes the root with the longest prefix match against folder_. My fix is to stop asking the volumes anything and read only the mount table. A new MountedVolumes() goes into platform/mount_table.h and returns mount points as strings. MountHolding(volumes, folder_) returns an optional index of the volume that holds the folder. I could have kept QStorageInfo and skipped only isReady(), but mountedVolumes() itself may still stat each entry, and I can't control that. Reading /proc/self/mounts through the file-system abstraction also makes the code testable.

The parser has to unescape octal sequences like \040 into a space, and it has to drop pseudo filesystems such as proc. Selection must stay longest-prefix, so a tmpfs mounted under / wins over /. Each entry still goes through FolderWithSlash before it is displayed. The test feeds a fake table through FailingFileSystem with /, an escaped dead NFS share, a proc line and a tmpfs at the test folder. It checks that the list reads "/|/net/dead share/|here" and that index 2 is selected.